The recording reader exposes sample rate, bandwidth and center frequency twice: once in its parameters struct and again through separate getter methods. The duplicate accessors should go, leaving the parameters struct as the single way callers read these values, so there is no second path that could drift.

The layout test already reads `mSampleRate`, `mBitsPerSample`, `mNumSeconds` and `mStartTimestamp` from `r.parameters()`. It also calls `getSampleRate()`, `getBandwidth()` and `getCenterFreq()`, which probably just return the same fields. With the getters gone, the test switches bandwidth and center frequency to `parameters().mBandwidth` and `parameters().mCenterFreq`. The `getSampleRate()` check simply drops, because the line just above it already compares `parameters().mSampleRate` against `c.rate`.

I could keep the getters as thin wrappers, but then there are still two spellings for one value. Folding everything into `parameters()` keeps a single source. Other callers of these getters elsewhere in the project still need a look and must move to the struct fields. The test should keep pinning down that every layout derives the expected rate, bandwidth and center frequency through `parameters()`.